The check command keeps its own copy of the port options: named ports, --all, a default speed and the speeds to search. It also has its own code that turns them into the ports to open. Other commands that take ports need the same fields and the same expansion, and separate copies will drift apart. The check command should share one definition of these options and of their expansion, and behave exactly as it does today.

CheckOptions now declares four port fields itself: ports, all, baud, and bauds, which defaults to kWindowBauds. That last field is the only reason this header includes baud_rates.h. In portsToCheck, the check builds its list by taking the given ports and appending everyPort(map) when all is set. Any port still without a speed then gets options.baud. Nothing here is specific to check, so I'm moving the four fields into a PortSpecs struct in given_ports.h. The expansion becomes givenPorts(specs, map) beside everyPort. CheckOptions inherits from PortSpecs, which keeps options.ports and options.all working at existing call sites. I prefer that to nesting a member, which would mean renaming every access.

The check-specific part stays in CheckOptions: the capture file, seconds, json and junit. The comment explaining that no port and no --all means searching first, as detect does, moves above the struct. The baud_rates.h include moves into given_ports.h. Designated or aggregate initialisers of CheckOptions probably need a look, because the base class changes brace order. Tests should pin the order: named ports come first, then --all's ports. They should also check that a speed given for a port is kept, that the shared baud fills only empty speeds, and that all with nothing found gives an empty list.